Several "prestação de contas" annexes in the Anexos tab, among them Annex I and Annex VIII, still show as unavailable because the shared print path for statements cannot express them. Some statements have totals only per group and must not get a grand-total row. Others have a sums query that always returns one row, so "no rows" never happens and they need their own test for having nothing to print. Some print rows derived from the query rather than the query's rows themselves. Some must use their own print settings. These annexes should print like the rest.

Today the run helper, imprime, takes a context, the host, the query, the layout builder and a plain QString. When the string is non-empty and the client dataset comes back empty, it closes the dataset, shows the "Sem Registros" box and returns false. Otherwise it wraps the dataset in a ClientDataSetSource as the main source, lets the layout build the report, and prints through app::RBPrint. That covers the common statement, but the annexes I still need to register differ at each of these steps. Separately, montaTabela adds a summary totals row labelled rotuloTotal whenever any column has soma set.

The annexes break each assumption. A statement built from sums gets exactly one row from its query, so isEmpty never fires, even when every sum is zero. A statement whose printed rows are derived from the query's rows needs a data source I can't get by wrapping the dataset. One annex wants its own print settings, a preview at page width and a plain PDF, and not the shared ones. And a statement with totals only per group would still get a grand-total row from montaTabela, because its columns are summed.

I don't want a growing list of positional parameters or more overloads. I'll put the options in a struct, OpcoesImpressao, declared in the header. It holds the no-records text, an optional semDados predicate over the ClientDataSet, an optional linhas factory that returns a unique_ptr to a DataSource, and a configuracaoPropria flag. imprime takes that struct. The two existing imprimeConsulta overloads build it, with empty options or with just the text, so their callers behave exactly as before. A third overload passes the struct through. The main source becomes an owned pointer: it comes from the factory when one is set, and is the ClientDataSetSource otherwise. It stays alive until printing is done and CdsRelatorio is closed. Printing goes through app::printWithOwnSettings when the flag is set.

Edge cases. The no-data check still runs only when textoSemRegistros is non-empty, so a semDados predicate without a text is ignored and the blank report prints. That matches "empty prints the blank report". The header needs a forward declaration of platform::ClientDataSet and an include of memory. For montaTabela I'd rather not add another parameter. An empty rotuloTotal already means something nonsensical, an unlabelled total, so I'll treat it as "no totals row" for statements totalled per group, and document that in the header comment and beside the check. The default label stays "Total:", so existing callers are unaffected.

Elsewhere, the new annexes get registered through a registration function called from registerStatements. The hub test expects Annex I and Annex VIII without the unavailable suffix. Its "item without a statement" case can no longer use Anexos index 0, so it moves to an unregistered Balancetes item and skips if that item gets a statement later. Coluna's formato gets an explicit default initializer, probably so designated or aggregate construction of columns in the new annexes doesn't warn.

Tests should pin several things. The old overloads still print, and still show "Sem Registros" on an empty query. A semDados predicate that returns true suppresses printing and returns false, even with one row present. A linhas factory's source is the one the report iterates. configuracaoPropria routes to the own-settings printer. montaTabela with an empty label and summed columns produces no summary totals row.